The scan's rate limiter reads the real steady clock and sleeps on the real thread. Because of this, no test can check how it spaces starts or how it waits in slices without taking real seconds. I want to be able to drive the limiter from a test's own clock and sleep, while production still gets the real steady clock by default.

Right now RateLimiter::acquire takes a start time from m_bucket under the mutex, using std::chrono::steady_clock::now(). It then loops until that time arrives. In each turn it checks the stop flag and sleeps with std::this_thread::sleep_until to the earlier of the start and now plus a 100 ms slice. It slices because the stop flag is set from a signal handler, which cannot notify a condition variable. All of this is tied to the real clock, so the spacing and the slicing cannot be tested cheaply.

I'll let the constructor take a Now function and a SleepUntil function. Each defaults to the steady clock and to sleep_until when it is left empty, so existing callers probably only need the default arguments in the header. There I also declare TimePoint, Now, SleepUntil and the two members. acquire calls m_now() and m_sleepUntil() wherever it used the clock directly.

The test builds a fake clock that advances only when the limiter sleeps, using a rate of 4/0.95 so the margin leaves four starts a second. It should pin starts at 0, 250 and 500 ms, sleeps ending at 100, 200, 250, 350, 450 and 500 ms, and acquire returning false when stop is already set.